The validation tests each build their own test signals. One shared header defines a stereo transient signal, and some tests generate their own noise inline. These copies can drift apart. The tests should draw their programme material and noise from one shared test-signal source, so every suite feeds the plug-in the same deterministic inputs.

In this file, automate builds 48000 samples of noise inline with a std::mt19937 seeded with 3 and a uniform distribution over -1 to 1. expectCleanAudio feeds the plug-in testSignal(1, 8192), the deterministic transient signal defined inline in the plug-in test header. That header's testSignal is going away in favour of testsignals::programme, which the header brings in with a using-declaration. Other suites are moving to it as well, and finiteSignals is becoming kinds. So here I call programme(1, 8192) and take the noise from testsignals::noise(48000, 3) as a const vector. This is better than keeping a private copy of the generator, which would drift from the shared one.

One edge: the local `random` generator seeded with 3 is still used later in automate, so I keep it. Its stream is no longer consumed by the noise first, so any random draws after that point change. The noise samples themselves may also differ from the old ones unless the shared generator matches exactly. The checks are peak-limit and clean-output checks, not exact sample values, so this should be fine, but I'll rerun the suite to confirm.